The shared helpers that check whether a file update succeeded and that open a record set by entry number have no tests in the field-move suite. Their contract is easy to break without anyone noticing. That contract covers the message text, whether a box appears, whether the file is left open or closed, whether the handle is released, and what lands in the last-error string. I want tests that pin this down for success, a locked-entry failure, quiet mode, opening on the entry the file already holds, and opening a file that does not exist.

The field-move tests already run against a simulated server. They can register a failing "WEX FILER" procedure, read globals back, and use the robot to expect message boxes. Nothing there yet exercises `CheckFileUpdate` or `OpenFileByIEN` from the validation header. So the first step is to include that header in this test file. Then I can drive both helpers through the same `OpenVisit` and `NewFile` fixtures the other tests use.

For `CheckFileUpdate(file, message, quiet)`, the behaviour I want fixed has two sides. After a good `Update`, it returns false, clears a message that held stale text, and leaves the file open so the caller can carry on. The filed name must also reach the ZORTV global under entry "2". After an update the server rejects with "The entry is locked by another user", it returns true. The message must read "ZOR TEST VISIT File Update failed! - The entry is locked by another user", with the file name prefixed and the server's text after the dash. A message box must show that same text, and the file must end up closed. The quiet flag is the edge case that matters. It should give the same return value and the same message but no box. I reopen a fresh visit for that half, because the first one is already closed by the check. I set no robot expectation there, so an unexpected box should surface as a test failure.

For `OpenFileByIEN(file, ien)`, two cases matter. An empty entry number should open on the IEN already put on the file, and reading NAME should give "SECOND VISIT". Opening "NO SUCH FILE" should return false and show "NO SUCH FILE is not open!". It should also leave that same text in `gsLastError` and release the caller's handle so the pointer comes back null. That last point is why the helper takes the handle by reference and not a raw object. Callers probably rely on it to avoid holding a half-built file, so the test checks it explicitly and does not just check the return value.

I'm not changing the helpers themselves here, only locking in what they do. The tab-page test for focus on a page not shown is a separate addition that goes in alongside this one. If any expectation fails, that is a real behaviour question to settle in the validation code, not something to paper over in the test.